Copying the whole list of listed groups is slow on a large result. At about a million groups it holds the main thread for roughly 20 ms on a command's first turn, and the UI stalls. The copy should be faster and should give exactly the same groups in the same row order.

Right now listedGroups walks m_rows, skips headers and the closing row (negative entries), and pushes each entry's shared_ptr one at a time. Every copy bumps a reference count that lives with its group, and those groups are scattered in memory, so each copy waits on a cache miss. I plan to gather the listed entry indices first. Then I fill a presized result in slices on several threads through Dispatch::applyInSlices, prefetching each entry further ahead and its group's count a few entries ahead. Writing each result by its own index keeps the order fixed no matter how the slices are split. I expose the slice size as a parameter with a default, kListedSlice.

The existing test only checked that there were five listed groups. It should instead check the exact order, G3, G1, G4, G2, G5. It should do this for slice sizes of 1, 2, 3 and the default, so that the slice boundaries, including slices smaller than the prefetch distance, can't reorder or drop anything. The prefetches are bounded by the slice end, so short slices stay in range.